On high-density screens, especially at fractional scale factors such as 1.25 or 1.5, the painter gives different pixels depending on whether sprites are on or off. A small ellipse is copied from a cached picture in one mode and drawn by Qt in the other. Qt also rounds the fractional device positions of pictures and rectangle fills in its own way, so edges land on pixels that do not match. Sprites on and sprites off should give identical pixels at any device ratio, and so should the direct-image painter, so the fast paths can be checked against plain painting.

At a device ratio above 1, small ellipses with sprites on go through `drawImage(nLeft, nTop, sprite)` in logical coordinates. Qt maps that point through the world transform and device ratio and rounds any fractional device position itself. With sprites off, the same small ellipse goes to `DeviceSprites::DrawEllipse`, which is Qt's own path drawing at the ratio. `FillVisible` calls `fillRect` with a logical rectangle, and text lines draw their device-scaled sprite at logical `(x, y)`. So the two sprite modes take different routes, and no route decides which device pixel a unit edge falls on. The header promises that both modes give the same pixels, and today that is not true on scaled devices.

The fix is to make every placement explicit on the device grid. A `Grid()` built from the painter's world transform multiplied by a scale of `m_dDeviceRatio` tells me where a unit coordinate lands among device pixels. Then I copy images and fill rectangles with the world transform temporarily set to a pure `1/ratio` scale, so an integer `QPoint` is exactly a device pixel and Qt has nothing left to round. I restore the old transform afterwards. I prefer this to trying to predict Qt's rounding, because that rounding is not something I control. It also gives the scanline painter a rule it can follow by itself.

For ellipses that fit a sprite, both modes now produce a picture at device resolution placed at `grid.X(box.left)`, `grid.Y(box.top)`. Sprites on takes the cached picture from `DeviceScaled().Ellipse`, which now probably returns a small struct whose `.image` I use. Sprites off renders the picture fresh through `DeviceSprites::RenderEllipse`. The fresh picture is drawn with a margin of 2 device pixels beyond the sprite's size. If the cached sprite were cut too small, that edge would then show up as a difference between the modes, not stay hidden. Larger int-sized ellipses still fall through to `DrawEllipse`. Text gets the same treatment with `RenderText`. Rectangles fill `Grid().Box(visible)`, the device pixels between their edges' pixels.

Edge cases come mostly from 64-bit positions meeting Qt's int API. `DrawOnDevice` returns when the image lies wholly left of or above the device (`x <= -image.width()`, and the same for `y`) or when a coordinate exceeds `INT_MAX`. `FillOnDevice` skips empty boxes and any box outside the int range. Cutting to `m_visible` still happens first. The old text check against `sprite.width() > m_visible.left` no longer applies on the scaled path, because it was in logical units, and the device-pixel guard now covers the off-left case. The unscaled paths stay as they were.

The scanline painter has to match this rule too. I am making the visible-box computation a public static `VisibleBox(world, deviceSize, ratio)`. That way `ScanlineDC` can compute its bounds for an image whose size is the area times the ratio, rounded up, using the area's translation. `ScanlineDC::CanDrawOn` will accept such images, and its coverage will be sized in device pixels. Its grid and copy helpers still need a look to be sure they round exactly as `DeviceGrid` does here.

Tests should paint the same lifeform list plainly and fast at ratios such as 1.0, 1.25, 1.5 and 2, and require identical images. For that, `PaintWith` takes a ratio and optional shared resources, so caches can be reused across runs. Tests should also compare sprites on against sprites off at fractional ratios. Ellipses and text should sit at odd fractional offsets, and rectangles should have edges that fall mid-pixel. One more case should pin down that shapes partly off the left or top edge, or at huge coordinates, draw nothing stray.